Mistakes made while coding an analysis cannot be taken back. The path window and the texts window have no Édition menu, so the researcher has no Annuler (Ctrl+Z) or Rétablir (Ctrl+Maj+Z). A wrong coding or a slip in the lists stays unless it is redone by hand. Both windows should offer undo and redo, named after the step concerned, and should share one history per analysis.

Session today owns the CodingStore and builds the shared menus and actions, such as makeListsMenu, makeResultsAction and the coder actions. It has no notion of an undo history, and the coding subform in frmTextes is handed only the store. So nothing records a step that could later be reversed. The history belongs to the analysis, not to a window, because the path window and the texts window edit the same data. Session should therefore own one History, held as a raw pointer and probably parented to the Session QObject. It should be exposed through history(), and ContenusSubform should get the Session instead of the bare store so it can record its changes.

The Édition menu comes from Session, like the lists menu, so both windows get identical actions bound to the same history. The window's status bar shows the outcome when it has one, and a refused step goes to a message box. Undo and redo labels should name the step, which likely means describing codings by list name and value definition. For that I add listNames, which uses the defaults where the researcher gave none, and definitions(list), both of which throw StoreError. In frmTextes the menu goes before the segment menu. Tests should pin down that both windows share one history, that the labels update, that Ctrl+Z and Ctrl+Maj+Z are the shortcuts, and that a refused undo leaves the data untouched.